The layout step of the reader window returns a bool that is always false and means nothing. It also drops the results of resizes that may fail. Callers and readers should be able to tell which failures matter, and the code should say plainly what happens when memory is short.

Right now ReaderWindow::LayoutText ends with a hard-coded return false, so no caller can learn anything from it. In the same function, the results of lineStarts.Resize and pictureLayer.SetPictureCount are dropped without a word. SetPictureCount is becoming [[nodiscard]], and the related BookLoader helpers are also turning into void. Here I make LayoutText void, change its declaration in the header to match, and cast both ignored results to void. Each cast gets a comment on what the reader sees when the allocation fails. If lineStarts cannot be sized, every line maps to cell 0, so the page still shows but clicks miss. If the pictures have no room, they stay blank and the space reserved for them in the text is kept.

I choose to degrade on failure rather than abort the layout. Propagating the failure would only come back to a caller that never checked it. Any caller of LayoutText that used the old return value still needs a look. A test should lay out a book where lineStarts.Resize fails and check that the layout still finishes, the page is laid out, and LineStartCell returns 0.